Every benchmark program repeats the same setup in main: a throwaway home for settings, the offscreen platform when none is set, then the benchmark run. The copies have already drifted apart. The setup should be written once, so that no benchmark can end up touching the user's real preferences.

Today this benchmark's main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains copy this with small differences. Some also create the config/com.corvanta.app folder. One writes a defaults.json with a 1-second refreshFrequency. One encodes the paths with toUtf8 instead of QFile::encodeName.

I'm putting this in one shared header with a single entry point, benchhome::runBenchmarks(argc, argv), plus an optional refresh-frequency string for the 1-second case. A helper that only builds the home would not be enough. The QTemporaryDir has to outlive the run, and the QApplication has to exist before Initialize. Both are easier to get right if one function owns all of it. The helper should always create the app config folder, which this file did not do before. It should use encodeName, and only write defaults.json when a frequency is given. A quick check should confirm that the environment points into the temporary directory during a run and that the user's real config is never written.